Each Windows source file that wraps a raw handle defines its own small traits struct and ScopedHandle alias. Registry keys, find handles, modules and crypto contexts are handled this way, which duplicates code and leaves names inconsistent. One shared set of handle wrappers is wanted so every file uses the same definitions.

In this file an anonymous-namespace RegistryKeyTraits with HKEY, a nullptr invalid value and RegCloseKey sits on top of ScopedHandle, aliased as ScopedRegistryKey. The same pattern is repeated for FindClose, FreeLibrary and the CryptoAPI handles. The kernel-handle traits live in the ScopedHandle header itself. Because of this, a second user of any of these handle kinds has to copy the traits or include an unrelated source file. I am moving all the traits into one header next to ScopedHandle, which I am calling handle_traits_win.h, and including that header everywhere instead of the bare ScopedHandle header. I am not keeping per-file definitions, because doing that leaves the duplication in place.

Here I only drop the local traits and switch the include. The rest of the file must keep compiling against ScopedRegistryKey, so the shared header has to export exactly that name with the same nullptr invalid value and RegCloseKey close. Other files need similar checks. The module wrapper is renamed ScopedModule, and the find-handle invalid value must stay INVALID_HANDLE_VALUE. The existing registry tests should still pass, since behaviour is meant to stay the same.